When a single scale position is picked, the neck shows that position's notes but gives no sign of which fret span the position covers. Scale markers also carry only the note's name, with no further information about each note. The neck should show the chosen position's span, except when "All Positions" is picked. Each scale marker should carry its note's details. This matters so the player can see where the position sits on the neck.

Today showScale clears the neck and calls placeNoteList, which draws a square marker for each used entry through drawMarker, passing only the shape, colour, name, fret and string. The fretboard is never told which window the position list selected, so it cannot outline the span. The fretboard now has setPositionWindow, and drawMarker accepts an extra mark-info argument built with markInfo from MarkNotes.h. I'll add a small helper, markPositionWindow, that takes the PositionList and the window and calls setPositionWindow only when list.index > 0. Index 0 is "All Positions", which has no window. The helper has to run after clearNeck, probably because the clear resets the window, and before the notes are drawn. I'll declare it in the header, not keep it file-local, so the chord-and-scale view can call it too with its cboCSPositions list.

In placeNoteList I'll pass markInfo(entry) into drawMarker. The other callers of drawMarker also need the new argument. A test should check two things. Index 0 should leave the neck with no position window. A chosen position should set the exact window that fretWindow returned, and that window should still be set after the clear. A test should also check that each marker's info matches its own entry.